Today the only way to choose where the catalog lives (a local file or a shared database server, with its station name) is to edit the [CATALOGO] section of system.ini by hand. The SETUP tab should let an operator pick and save these settings. The saved values take effect at the next start, and the password must not be written to the operations log.

The main window header already declares the PLAYER tab's station filter: lblestacao and cbestacao, shown only when the catalog is on a server. Nothing in the UI sets the catalog itself. I'm adding a catalog box to SETUP. It has a kind combo (file or server), fields for server, port, database, user, password and station, a save button, and a status label. The header gets those members plus three slots: lecatalogo fills the box at build time, cbcatalogoChange enables the server fields only when the server kind is picked, and btsalvarcatalogoClick validates and writes [CATALOGO]. The box lives in the .ui file, and buildSetupTab wires it the same way as btsalvar.

The store is opened once at startup, so saving does not reconnect. The label says the change applies on the next start. A port that isn't a number from 1 to 65535 must be refused with a message, and nothing is written in that case. If the server doesn't answer, the settings still save and the label says so. Because system.ini will then hold the password, it should lose group and other read permission. The log line for the change must leave the password out. The test should check that what was saved reads back through CatalogStore::fromIni.